When a save creates a brand-new file, the code reads the process umask by setting it to 0 and then putting it back. For that brief moment, files created by other threads get no mask at all. Saving should still give a new file 0666 under the umask, and must never change the umask while doing it.

MakeTemp copies the existing file's mode onto the temporary descriptor when the target exists. When it does not, it calls umask(0), restores the old value straight away, and fchmods to 0666 & ~mask. The restore is correct for this thread, but the umask belongs to the whole process. Any other thread that creates a file in that window gets exactly the mode it asked for, unmasked. I want to read the mask without writing it. The Umask: line in /proc/self/status gives it in octal, so I parse it with stoul base 8 and keep only 0777. Kernels before 4.7 lack that line, and I also treat a parse failure as unknown. In either case I skip the fchmod and leave mkstemp's 0600.

The test sets umask 027 and saves a new file. It then swaps the old mask back and checks that the value it gets back is still 027, which shows the save left the mask alone. It also checks that the file's mode is 0640. Files that already exist keep the stat-copy path, which is unchanged.